The cloud client objects for Google Photos, Flickr, Facebook and Gmail leave their internal state open to any caller: token file settings, keys, endpoints, tokens and the lists they fetch. The cloud pages write the token location and section field by field, and they clear a client's album list themselves before asking for albums. Each client should own its state. Callers should only name the token file and read the fetched lists, never change them. Connecting, listing albums and sets, and uploading a photo to a new or chosen album must behave as they do now.

Right now the page code reaches into the clients directly. The `connectPage` template and `FBConnectBtnClick` each set `PersistTokens_Location` and `PersistTokens_Key` as two separate assignments before `LoadTokens`. `GetGoogleAlbums` clears `TMSFMXCloudPicasa1->Albums` and then calls `GetAlbums`. `ListVewAlbsClick`, `GUploadBtnClick` and the `listNewAlbum` lambda index into `Albums`. `GetSets` walks `TMSFMXCloudFlickr1->Sets`. The same pattern shows up in the Gmail tab with `Mails`. Any caller can therefore put a client into a state it never expected, such as a half-set token location or a list edited from outside.

The client headers are being tightened. In `TOAuth2Client` and `TFlickr`, keys, endpoints, tokens and token-file settings move out of the public section. In their place come a single call that takes the token path and section together, plus read-only accessors that return the fetched lists by const reference. This file has to follow along. Both token-file setups become one call that passes the root path joined with the file name, and still passes `"tokens"` explicitly. All reads of `Albums` and `Sets` go through the accessors. I prefer const-reference accessors over returning a mutable reference or adding friend declarations for the pages. A mutable reference would keep exactly the outside editing I want gone. Friend declarations would tie every client to the UI classes.

The clear in `GetGoogleAlbums` has to go, because a const view cannot be cleared. Without it, `GetAlbums` must start from an empty list on its own, or calling `GetGoogleAlbums` a second time would append duplicates. That happens after `GUploadBtnClick` makes an album, for instance. I still need to check that the Picasa client's `GetAlbums` does this before I drop the caller's clear. If it doesn't, the clear belongs inside that client.

`connectPage` is a template over `Client`. Every type it is instantiated with now needs the new token-file setter. The OAuth2 base and `TFlickr` declare it. I should still confirm that the Picasa client and any other instantiated type inherit or declare it, so the build doesn't break on one page. The Gmail tab and Flickr code also need the same treatment, and they are moving the same way.

On edge cases, the bounds checks stay the same: `index < 0 || index >= albums().size()`. So selecting nothing, or a row beyond the list, still returns early. In `GUploadBtnClick`, `album` copies the `shared_ptr` out of the list. It keeps the album alive even after `listNewAlbum` calls `GetGoogleAlbums`, which refills the list. Matching by `Id` afterwards still works, because each pass re-reads `albums()`. Holding a reference to the list across `GetGoogleAlbums` would be risky, but the lambda takes the accessor fresh on each iteration, so that is fine.

Tests should cover several things. Connecting loads tokens from the file under the root path and section `"tokens"`. Listing albums twice gives the same rows, not doubled ones. Clicking a row opens the photos of the album at that index. An upload with no albums listed creates an album, lists it and selects it. Flickr sets appear once per `GetSets`. The Facebook connect path still finds saved tokens and goes straight to loading the profile when they test valid.